The warm-start test creates its temporary folder as soon as the test object exists, so even just listing the test functions (for example so a runner can discover them) creates and then removes a directory on disk. Listing should not touch the filesystem at all. This matters where tests are enumerated in a restricted or read-only environment, and it keeps discovery cheap and free of side effects. The folder should be created only when the tests actually run, and every test should still use it exactly as it does today.

Right now `TestWarmStart` holds a plain `QTemporaryDir m_dir` member. It is built in the object's constructor, so the directory exists before QtTest even decides whether it is running tests or only printing their names. `initTestCase` then checks `m_dir.isValid()`. When running as root, it picks an unused uid in the 61000–62000 range, chowns the folder to it and drops privileges. After that it lays out the runtime folder and the sample images inside it. Every test reaches the folder through `m_dir.path()` or `m_dir.filePath(...)`.

The cause is simply when the member is constructed. Function listing never calls `initTestCase`, but the object is still constructed, so the temporary directory gets made anyway. In an environment where the temp location is not writable, listing would still succeed but the folder would be silently invalid. Where it is writable, a directory appears and disappears for nothing.

I will defer construction by holding the folder through `std::unique_ptr<QTemporaryDir>` and creating it with `std::make_unique` as the first statement of `initTestCase`, before the validity check. A `std::optional` with `emplace` would work just as well. The pointer reads clearly and needs only `<memory>`. I considered leaving the member as it is and doing nothing in listing mode, but QTemporaryDir has no way to postpone creation, so the object itself has to come later. Creating it at the very top of `initTestCase` also keeps the ordering the root path depends on: the folder still exists, and is still owned by root, before the chown and the privilege drop, just as it is today.

The remaining work is mechanical. Every `m_dir.` becomes `m_dir->`. That covers `stopHelpers`, `startHelper`, the engine/front comparisons, the job-control and crash tests, the confined-caller and private-folder tests, and `refusesOtherUsers`, which chmods the folder open and then back to 0700. The member stays in the same place among the others, so destruction order relative to `m_runtime`, `m_small` and `m_big` does not change. The folder is still removed when the test object goes away.

On edge cases: because the allocation is the first line of `initTestCase`, every test function and per-test `cleanup` runs with a non-null pointer. `cleanup` probably calls `stopHelpers`, which dereferences `m_dir`, but per-test cleanup only runs after `initTestCase` has run. What still needs a look is any `cleanupTestCase`, or anything else that might run when `initTestCase` never ran or bailed out. A listing run runs none of these. If such code exists and touches `m_dir` unconditionally, it should guard against null. A QSKIP in the root branch comes after the folder is made, so it is unaffected.

For testing, I want to confirm two things. Listing the functions with `-functions` should leave no new entry in the temp location. A normal full run should behave exactly as before, including the root path where the folder is handed to the unprivileged uid and `refusesOtherUsers` restores the 0700 mode. Nothing in the assertions themselves changes, so the existing suite passing as root and as a normal user is the main check that the mechanical rename missed nothing.